When GStreamer pads the rows of a raw format, the source always sends the library's packed frame with a video meta. A downstream that ignores video metas then misreads those frames. It should get the frame in GStreamer's own layout instead. The in-process tests also need a way to make an appsink declare that it reads video metas, so both paths can be checked.

The source side will decide between attaching a meta and re-laying out the frame, based on whether downstream accepts video metas. To test both cases, the test helper must let an appsink say it takes them. Today SrcPipeline only looks up elements by name and sets the pipeline state. Nothing lets a sink advertise GST_VIDEO_META_API_TYPE in its allocation reply, and a plain appsink probably does not. I will add readVideoMeta(sink). It finds the named element, takes its static "sink" pad, and installs a downstream query probe that adds the video meta API to allocation queries only. The probe returns GST_PAD_PROBE_OK so the query carries on normally, and the pad reference is dropped afterwards. A probe is lighter than a custom sink element, and it only touches the one query that matters.

The test should cover both paths. A pipeline calling readVideoMeta gets the packed frame with a meta describing its rows. A pipeline without it gets the frame laid out as GstVideoInfo expects for the caps, with zero bytes between rows. Formats whose rows GStreamer does not pad get the packed frame either way.